The system-library loader builds its full path with hand-written length arithmetic and raw memory copies. That is fragile and easy to get wrong when touched later. It should use the project's shared bounded string-append routine and still refuse any path that does not fit.

Right now `LoadSystemLibrary` fills a `MAX_PATH + 1` buffer with `GetSystemDirectoryA` and computes `length + 1 + strlen(name)`. It rejects the result if that reaches `sizeof path`, then writes the backslash and `memcpy`s the name with its terminator. It works, but it is one more place that redoes bounds math by hand. It also depends on `length` being the real string length. `GetSystemDirectoryA` instead returns the required size when the buffer is too small, and that is easy to miss.

I'm replacing this with two `AppendText` calls, one for the separator and one for the name. I'll keep an explicit `length >= sizeof path` check first, so an oversized return is never treated as a valid prefix. If either append fails, the function returns `nullptr` as before. I'm assuming `AppendText` returns false when the text doesn't fit and keeps the buffer terminated. I should confirm that contract. The `<cstring>` include goes away. Tests should cover a normal DLL name loading, and a name long enough to overflow being refused with `nullptr`.